When "Customize Symbol List" launches the punctuation utility with no command line, the device process layer seems to pass it one empty argument, not none. The utility should receive zero arguments, as a launch without a command line means, so it takes its normal no-argument path.

DeviceProcess::CreateProcess takes a device path and a command-line string. When that string is empty, the launched program probably still gets a single empty-string argument. The cause is likely that the command line is split, or passed as one element, without checking for emptiness first. A shell script then sees $# as 1, and a real utility may read "" as a file or option. I need to look at how CreateProcess builds the argument list, and have an empty or null command line give no arguments at all. Trimming inside the utility would be the wrong fix, because every caller of CreateProcess shares this path.

A regression test should pin this down. It drops an executable shell script at Root()/Windows/PivexPunctUtility.exe, and the script writes "$#" to a temp file and then moves it to n.txt. The move lets QTRY_VERIFY wait for a complete file. The test calls CreateProcess with a backslash device path and QString(), then checks that n.txt reads exactly "0\n".